When a backup or restore fails because the disk is full or read-only, the user only sees a generic "could not write" message. Failures should state the real reason, on a line of its own, so users know to free space or unlock the volume.

Today WriteFailure only offers reason and creationReason. It checks the folder for a read-only or full disk, then falls back to the errno text, then to the file's own error text, and it never returns empty. That fits a file that could not be opened. It does not fit a write that failed partway. There the errno may be gone and the file may report no error, and the caller wants "no known reason" rather than a made-up one. So I am splitting it into three pieces. diskReason answers only "does this disk refuse writes now". writeReason may return empty. creationReason stays never-empty on top of writeReason. withReason appends "Reason:" only when there is a reason.

The order of calls matters. The partial file has to be examined before it is discarded, because removing it may free a full disk and hide the cause. The header comments must say so. The backup worker should attach a reason only when the archive file itself reports an error. A source file that could not be read is a different failure and leaves the archive's file without an error.

The restore worker needs readFromZip to tell a failed write apart from a failed read. It can then record m_failure and whether the disk refuses writes, which lets it stop at the first such entry.

Tests should pin down these cases:
- withReason returns the bare message when the reason is empty.
- writeReason returns empty when there is no errno, no text and the disk is fine.
- creationReason still falls back to reason(0).
- A full disk wins over the errno text.